List INPUT holds everything it reads in memory. An INFILE file is read whole before the step runs, every observation's values are built up in a table first, and a single very long line is kept at full length. A large file, or one with a huge line, can therefore use up all memory. LRECL= is accepted on INFILE but has no effect. INPUT should read the data lines or the file a line at a time, holding no more than a line and an observation. Each file line should be limited to LRECL= (SAS's default 32767), with cut lines reported.

Today a RawText points at a whole vector of lines, with a [first, end) range and the number of the first line. For a file, read_infile fills that vector with the entire file through read_text_file. read_raw_lines then converts every line into the columns of a Table, and table_source wraps that Table as an in-memory data set. RawRecords keeps a vector of lines_through with one entry per observation, and the INFILE parser validates LRECL= and then discards it. Memory use therefore grows with the size of the input twice over: once for the raw lines and once for the observations. Nothing bounds the length of a line.

I want the lines to be a stream instead of a vector. I will define a small RecordStream interface whose next() yields one line, a flag saying it was cut, or an error. RawText will carry an `open` function that starts a fresh pass from the first line, and `end` will default to the maximum size_t. The data lines already sit in the step's vector, so their stream just walks it. A file's stream reads one line at a time, cut to LRECL=. That keeps any single line from exhausting memory. InfileRequest gains an `lrecl` field defaulting to 32767, and the parser rejects values above 1073741823 with "a whole number from 1 to 1073741823". read_infile and infile_range give way to a single infile_text that opens the file once to check that it can be read. Its callers and the note helpers around it still need a look.

One pass is not enough, because the lengths of the character columns and the notes about the values must be settled before the step writes anything. So raw_input_source reads the lines once for the notes, the observation count and the column lengths. It then returns a data set that reads them again, one observation at a time, as the step asks. Keeping the table would have been simpler, but it is exactly what I am trying to avoid. Reading the file twice is the cost of bounded memory.

The per-observation lines_through vector would also grow without bound. The step only asks about the last observation it took, and the reading pass may run one observation ahead. A RawProgress shared between the source and RawRecords therefore keeps the last four entries in a ring. RawRecords::lines_through asserts that the requested observation lies within that window and treats zero as zero lines. RawRecords also records first_cut, the first line in the range that LRECL= truncated, so a note can name it. split_raw_line takes a `most` limit so a long line is not split into more values than INPUT needs. In the DSD case, the limit has to end the loop without losing the empty value left by a trailing delimiter. A read error partway through a file has to surface through the stream's error string rather than as a silent end of data.

Tests should pin down several things: a file line longer than LRECL= being cut and reported; the bounds and message for LRECL=; FIRSTOBS=/OBS= ranges giving the same records-read count as before; FLOWOVER continuing across lines in both passes; and split_raw_line stopping at `most` for blank-separated and DSD lines. They should also show that results for ordinary inputs match what the in-memory path produced.